The signal meter in the radio window keeps repainting while the receiver sits on a steady signal. The receiver is polled all the time and reports the same level, frequency text, entry text, mute state and latency again and again. Each report redraws the meter and repaints the whole widget, so an idle radio window still costs processor time. Once the picture cannot change, a repeated value should draw and paint nothing. A real change should repaint only the part that moved: a level in the same S-unit moves the scope trace and leaves the bar alone, and a new S-unit also repaints the bar and its text.

Today ThvKivoMeter probably redraws its bitmap and asks for a full-widget paint whenever SetPosition is called, and whenever a setter like SetFreqString, SetEnterString, SetMuted or SetLatency is called, even with the value it already holds. When the interval is 0 it redraws with every level. The receiver driver hands over every field on every poll, so in practice the meter is redrawn and painted at the poll rate and never rests.

Skipping the redraw whenever the level is the same as last time is not enough, because the scope scrolls. Each level moves the trace on by Shift() pixels, so a repeated level still changes the picture until the flat line has crossed the whole scope. Only after about width() / Shift() such steps is the image really unchanged. So I will track whether the trace is flat across the whole scope and skip the redraw only then. The other setters return early when the new value equals the stored one. A real change should call update with the region that changed, ScopeArea() for the trace and BarStrip() for the bar and S-text, and not call a bare update(). The bar strip is only repainted when the S-index changes, for example from 70 to 95, which lights 10 segments and reads "S9+5". A move from 70 to 72 stays in the same index and leaves the bar alone.

The risky part is the skip path. If a skip ever leaves out state that a full redraw would show, the widget goes stale. So anything that changes the look must reset the flat state: colours, size, and the texts. A forced redraw, for example SetColorLine with its current colour followed by a level, must give exactly the picture that was kept. The OnUpdate signal should fire only when a drawing really happens, so that the count shows whether drawing is being skipped.

The test must show the meter on screen and count paint events and their regions with an event filter. It also has to spin the event loop a few times after each call so that queued paints get delivered. First it feeds the crossing count of levels, width/Shift plus a few more, and expects paints and exactly that many OnUpdate emissions. Then come repeated levels and re-sent texts and indications. It expects zero paints, zero updates and an unchanged Bitmap(). Next a forced redraw must give that same bitmap. Last it checks the region rules: for a move inside one S-index, the painted region does not touch BarStrip() but covers ScopeArea(); for a new S-index it touches the bar, and the segment count and S-text come out right. I will probably need to expose BarStrip, ScopeArea, Shift and Bitmap, if they are not already public, so the test can use them.

Alongside this, a benchmark that leaves the bench radio window alone and measures process CPU time and the paint counts of the meter, the level bar and the whole window would show the idle cost in the full window. It should wait long enough first for the trace to cross the meter.